A job's devmode made for a registered paper that the printer has since removed still prints. Its paper number now names a different registered paper, so the job silently comes out on the wrong paper. Such a job should be refused with a clear one-line reason before anything else about it.

Today, CheckPrinted's first check on the job is the paper it asks for, through PaperRefusal on sources.paperField and sources.paper. That check only asks whether the printer offers the number. When a registered paper was deleted and its number now names another registered paper, the number still looks offered. The merge takes dmPaperSize, and the job prints on the other paper with nothing said. Working out that the paper is gone needs the job's raw devmode and the merge's skipped report: the marked dmPaperSize was taken, dmFormName matches no paper name, and dmPaperWidth/dmPaperLength differ from the sizes of the paper that number now names. CheckPrinted only sees the printed image and the sources it is given.

So I'll have the caller that builds PrintedSources work out the refusal and store it in a new paperGone string. CheckPrinted returns it first, ahead of the paper-field check, and the comment on the function order needs updating to say so. A paper renamed but not resized must still print, because the size check returns empty. A test should pin down both cases: a deleted paper whose number was reused is refused, and a renamed paper with unchanged size is accepted. It should also cover name matching on the first 31 characters and on the free paper's name.